The connections list model, the list widget and the main window each fetch the global ConnectionsStorage singleton on their own. That makes them impossible to exercise against a separately built storage, for example in tests, and it hides what they depend on. They should work against a storage handed to them by whoever creates them, which must outlive them.

Today ConnectionsListModel's constructor calls ConnectionsStorage::instance(), asserts it is non-null, seeds its rows from connections() and connects to the add, remove, update and mount/unmount signals. ConnectionsListWidget and MainWindow do the same lookup in several places. DlgEditConnection also calls instance() in fillDriveLetters and tryConnect to reserve drive letters and catch duplicates. I want the storage passed down explicitly. The model takes a ConnectionsStorage& and connects to &storage. The widget keeps a reference member and passes it to the model and to the dialogs. MainWindow receives the storage and forwards it.

I use a reference rather than a pointer for the model, widget and window, because a storage is always required. That also removes the Q_ASSERT, and the header has to say the storage must outlive the model. The dialog is the exception. It gets an optional const pointer that defaults to instance(), so existing callers keep their behavior and a null pointer still means no reserved letters and no duplicate check.

Whoever constructs MainWindow probably needs updating. A test should build a model over a standalone storage and check that rows follow added, updated and removed connections.